In the optional-features window, switching the interface language while a number or name text box is still being edited wipes out what the user has typed: the box snaps back to the stored value. The typed text should survive the language change and still be saved when the user leaves the box, the same as if the language had not changed.

ApplyLanguage runs SetCaptions, FillAllLists and then ShowValues. ShowValues reselects the combo boxes and check boxes, and it also rewrites every number box from ReadValue(cfg(), ...) and the Bluetooth name box from cfg(). The combos need reselecting because FillAllLists has just refilled them with translated text. The text boxes do not, because their contents do not depend on the language. A value that is still being typed has not reached cfg() yet, since it is stored when the box is left. So ShowValues throws that text away.

My fix is to split the combo and check handling out of ShowValues into a new ShowChoices. ShowValues keeps calling ShowChoices and then fills the text boxes, so a full refresh behaves as it does now. ApplyLanguage calls only ShowChoices, and I add a comment saying why the text boxes are left alone. Skipping single boxes in ShowValues would be more fragile. The header needs the new declaration. The test types "4.5" into SwrProtectMax, switches to Chinese, and checks that the box still reads "4.5". It then commits the editors and checks that the stored value is 45.